The offline login dialog (login road "2") stops short of what a usable session needs. It does not make the card's user folders under Data and SysData. COM is not set up on the dialog's thread while the dialog shows, and it should be given back once the dialog closes. The PIN field also has no check when the user leaves it, so letters that pass the Enter check go through unchallenged. I want offline login to create those folders, and a folder that cannot be made should only be logged, not fail the login. COM should belong to the dialog only while it shows. Leaving the PIN field with non-digits should ask for digits and keep the focus there.

The offline login scenarios today cover four things: the PIN's check on the click, the card's refusals releasing the channel they opened, a successful login recording an offline session with the card's certificate, and a reference-data failure that still ends in a session with the later steps skipped. Nothing checks the card's user folders, COM's state on the dialog's thread, or what happens when the user leaves the PIN field. Those are the behaviours I am adding, so the scenarios have to state them.

For the folders, the fixture's installation needs a Data folder, so I add it beside the reference files. After a successful login I expect a directory named after the card number under both Data and SysData. SysData probably already exists in the installation the reference files set up, but I should confirm that rather than assume it. A folder that cannot be made should not undo the login. The least invasive way to force that failure is to remove Data and put a plain file in its place, so creating anything under it fails. In that case I expect code 0, status 2, the PIN still stored, and a log line containing "Cannot create the folder". This is deliberately different from the reference-data failure, where the later steps are skipped and the stored PIN stays empty. The folder step must not abort the steps after it, or it must come after the PIN is stored.

For COM, I only want to observe it from the test's own code. Inside the dialog's scripted form callback, a CoInitialize call that returns S_FALSE shows COM is already initialised on that thread, and I balance it straight away with CoUninitialize. After the login returns, a fresh CoInitialize that returns S_OK shows the dialog gave COM back. I balance that one too so later tests start clean. This means the successful-login test can no longer go through LogInWith. It needs its own form callback that checks COM, types the PIN and presses Enter.

The exit check needs care because two checks now look at the PIN field. Eight letters pass the click's check when Enter is pressed in the field. Clicking ExitBtn instead moves the focus out of the field, and the exit check should then reject non-digits. It shows the error that ErrorBox expects as "QVMF006  ;8", leaves ActiveControl on IccPwdEd, and leaves ModalResult at 0, so the exit button's click is lost. To end the scenario I close the dialog with the close box. I expect the cancel path's code -7, which I take to be the existing code for a closed dialog. That is worth confirming against the dialog's code.

The test file's includes grow to match: the platform COM header for CoInitialize and its result values, and fstream for writing the blocking file. The header comment needs updating too, so it mentions the exit check, the folders, COM's lifetime and the folder failure.

The product side is outside this file. The dialog has to initialise COM when it shows and uninitialise it on close. The offline road has to create the card folders and log, rather than raise, when it cannot. The PIN field needs the exit validation. I need to check that the online road's folder creation, if there is one, shares this logging text. Each new scenario ends by asserting that the session script is done, so no expected box or form goes unused.